The user tree pays for every node twice: once for the node itself and again for a view item that holds its own copies of the text, picture and key, about 0.4 KB each. On large networks that adds up. The view should show the existing nodes directly, with no per-node copy, and look and behave as it does now.

Today each Node keeps only a count of its children and knows nothing of its place under its parent. The Mirror listener builds a QTreeWidgetItem for every node and keeps it in m_items, and while the tree is held it parks roots in m_heldRoots. I want to turn the Mirror into a QAbstractItemModel that reads the nodes in place, with each index carrying its node number. A model has to answer three questions: the child at a given row, a child's row, and a child's parent. A count cannot answer the first two. So children becomes a vector of node numbers in order of creation, and each node stores its row, taken from the parent's child count before the push.

Node 0 becomes the parent above the roots, so roots get their rows the same way as any other node. That means addNode must append to node 0's list too. The group check keeps its old conditions, parent > 0 and the first child. Because push_back can move the vector, the parent has to be looked up again after the push. Further down, the view side of UserTree probably still uses m_items and m_heldRoots; those parts need another look. A test should check that row matches the position in the parent's children list for roots and for deep nodes, and that grouping still happens only on a node's first child.